Three behaviours are quietly wrong today, and the security tests currently hold them in place.

First, a session killed by SIGTERM ends as if its input had run out. It prints the "input ended" warning and exits with status 0, so a shell or supervisor cannot tell that it was interrupted. It should print its own warning, "the program was interrupted, unsaved changes were lost", followed by "A sair ...", and exit with 128 + 15.

Second, a course file that is not a regular file, such as a FIFO, simply disappears from the course list. The list should instead show a warning naming the file and giving the reason it was not listed.

Third, a data file that starts with a UTF-8 byte-order mark has its first line rejected. That student should be loaded normally.

Right now a SIGTERM goes through the same path as end of input. The first session's transcript ends with the "alterações perdidas" text, and the wrapper in BloqueioEntreSessoes records an exit status of "0". That is misleading in two ways: the user is told their input ended when the program was actually signalled, and anything that checks the exit code sees success. The console side is getting a separate interrupted text and an exit status of 128 plus the signal number, matching what a shell reports. So this test has to expect the two-line interrupted ending and an estado of "143\n".

The interrupted text starts with two newlines and ends with "A sair ...". I will compare the tail of the transcript against that whole string. If the output is shorter than the expected text, a plain subtraction of sizes would underflow. I take the std::max of the two sizes before subtracting, so the test fails with a readable message instead of throwing from substr. That also needs <algorithm>. The rest of the lock scenario does not change: the "depois" file must no longer contain the lock, and the student file must still equal the example.

Course listing now goes over every name in the directory instead of only regular files. Any entry that is not listed and has a reason is reported with "ATENÇÃO: O ficheiro … não foi listado (…)". In FicheirosQueNaoSaoNormais the FIFO 13-UC.txt therefore appears in the output, but only inside that warning. The old assertion that the name never appears is now wrong. I replace it with a check that the warning with the reason "não é um ficheiro normal" is present. I also check that "13-UC.txt \n" is absent, on the assumption that a real menu entry would render the name followed by a space and a newline. That assumption needs a look against the menu formatting. Selecting course 13 must still say the course does not exist, so the FIFO is never opened. Opening the file would block on the FIFO, so this check matters.

The line reader now strips a UTF-8 byte-order mark from line 1 before parsing. In LinhasIgnoradasEAsCopias, the first ALUNO line and the unit line after it are no longer errors. The expected error line numbers drop 1 and 2 and become 4, 5, 10, 11, 12 and 17, and the loaded count goes from 3 to 4. I rename that student "Depois da marca UTF-8" so the fixture says what it exercises.

Ignored lines still remain, so the backup copy is still made and announced, and the copy must still be byte-identical to the original, mark included. The fixture also contains Latin-1 text such as "Álgebra" and "minúsculas" wrapped in TXT. Whether the new UTF-8 detection would classify that content as UTF-8 and change the backup messages probably depends on how TXT encodes it. I will keep the existing copy assertions and watch that case when running the suite.

Not every affected expectation lives in this file. The dialogue test for an empty 5-UC.txt now expects the missing-CURSO-line warning after the banner. That one belongs with the listing change rather than here. Within this file, the tests should pin down three things: the exact interrupted text and status 143, the wording of the not-listed reason for a FIFO, and that a leading byte-order mark no longer costs a line.